The file helpers can say whether two names lead to the same file, but they cannot say whether a file has changed since it was last seen. They also cannot turn a relative name into a stable absolute path, and they cannot create a folder together with the missing folders above it. Callers that cache work per file, key records by path, or write output into nested folders have to do this themselves, differently on each platform. These three operations are wanted in the portable file layer. Failures should come back as empty results or readable reasons, never as exceptions.

On POSIX, fileIdentity already calls stat and packs st_dev and st_ino. The change stamp follows the same route. It calls stat, which follows links as the header promises, and gives nothing unless S_ISREG holds. It combines the size, the modification time from st_mtim as whole nanoseconds since 1970, and the same dev/ino identity. Size and identity go into the stamp with the time because mtime resolution can be coarse, and a file replaced by rename keeps its name but not its inode. st_mtim may not exist under that name on every Unix, so that probably needs a look on the platforms we build for.

For the absolute path I deliberately avoid realpath. It fails for names that do not exist yet, and it resolves links, which is not what a caller keying by the path it was given expects. A purely lexical collapse of ".." would be wrong when a link sits before it, so ".." stays. I prefix getcwd when the name is not rooted, doubling the buffer on ERANGE up to about two megabytes, and return the name unchanged if the folder still cannot be read. Then I drop empty and "." segments. An input reducing to nothing gives "/".

createFolders walks the name prefix by prefix and calls mkdir on each. It skips the leading root and any empty segments from repeated or trailing separators. On EEXIST I stat the step, so a race with another creator is harmless and a plain file in the way yields "not a folder". Other errors go through errorReason. The Windows file needs matching versions, and the header declares the struct and the three functions. Tests should check the following. A stamp changes after rewriting a file, and none comes back for a folder or a missing name. "a/./b//c" becomes the current folder plus "/a/b/c", and ".." survives. Nested creation works and is idempotent. A file in the path reports "not a folder".